The file class still has ways to open a file that silently empty any existing file of the same name (Create and CreateForUpdate), plus a setter that renames a file for fault messages after it is open. Production code should never clobber a file by accident, and the fault name should be fixed when the file is made. Retire these, and keep the tests and fuzzers working without them.

Right now File::Create opens with "wb" and File::CreateForUpdate with "w+b", so each one empties whatever already sits at the path. The exclusive paths, CreateNew and CreateExclusive, refuse to touch an existing file, and they are what real writing should use. Separately, NameInFaults lets the fault name be changed at any time after opening. CreateNew already takes a `name_in_faults` argument, so the name can be given when the file is made, and FaultName can simply report that name or else the file name. Keeping the truncating creators means someone may reach for them and overwrite a user's file. I'd rather remove them outright than mark them deprecated, since the compiler then points at every caller.

The remaining callers I know of are tests and a fuzzer. Tests that write into a fresh TestFolder can switch to CreateExclusive, because nothing is there yet. Places that only drop bytes into a file can use testing::WriteWholeFile, which lets them stop including base/file.h. I still need to check for any other users of NameInFaults and move them to the create-time argument. The comment on CreateNew has to refer to FaultName, and the implementations of Create and CreateForUpdate go too. The tests must show that the rewritten cases pass unchanged, and that fault text still names "lod.tmp" and the like.